The rule checks refuse only some broken writes. A waybill's extra-field values can name a waybill that does not exist, and so can a column that points at an address row. An address link can move between owners or addresses outside the claim of either side. A company or contact can be saved with a blank name. These writes need to be refused, and the caller told why in Spanish.

At present the header comment lists the integrity rules this code enforces: version claims per transaction, no new reference to a deleted row, and rows that belong to a record (its parts, a CFDI registration) must name an existing one, with the owner not deleted or rekeyed while such rows remain. Nothing there covers waybill extra-field values, columns that name address rows, owners moving an address link, or blank names on companies and contacts. I want the same RuleError path to handle all of these, with the data layer building the refusal from the trigger's message as it already does.

The belonging rule extends to extra-field values and to address-naming columns, so an address row cannot be deleted or rekeyed while something still names it. The move of a link has to be checked against the claim of both the address and the owner being left. For names I reuse IsBlankText, on both insert and rename, so whitespace-only names are refused too. Tests should cover each refusal, check that the Spanish description comes through, and check that an unchanged rename of a valid name still passes. The trigger definitions elsewhere probably need matching rules, and I still need to check those.